Two figures in the exported receipt file come out wrong. Cash deposits and withdrawals (the OP_WPL and OP_WYPL operations) are written with register number 1, although nothing in the register's data says which register it was. It should be written as unknown. Also, for method 5 the loyalty-card transaction count on the report leaves out an invoice's card line that has no card number. Method 5 writes a card line only when a card was actually used, so that line must count. Reports should state only what the register told, and count every card transaction.

The receipt tests still expect the deposit and withdrawal operations with a 1 in the field after the 3, in both the method 4 hourly report test and the method 5 invoices test. The shared deposits fixture elsewhere is moving to -1 in that field. The cash records name no register, so the 1 is an invented value. -1 is the value the format already uses for other unknown fields on those lines, so I mark the register number unknown the same way rather than defaulting to 1. I also add a short comment in the method 5 test saying the deposit's register number stays unknown.

For the card count, the reader's Card handler today increments the counter only when the trimmed card number is non-empty. That filter is right for method 4, which writes a card line with no number when no card was used. Dropping the filter everywhere would inflate method 4 counts. The condition therefore has to depend on the method: in method 5 every card line counts, and in method 4 only those with a number do. In the invoices test the receipt's card line and the invoice's empty one both count, so the expected "ilość transakcji kartą stałego klienta" value goes from 1 to 2. I reword the comment to say why.

The tests should pin down the exact OP_WPL and OP_WYPL lines with -1, including the following PMT lines and timestamps. For method 5 they should pin the count of 2. The existing method 4 expectations that count only numbered card lines probably need a look to confirm they stay unchanged.